The same Windows-1252 bytes-to-text conversion is copied in several places: the series-title code, the grid rows, and the gallery cards. Each copy is its own small loop. They should all share one conversion so they cannot drift apart and later fixes land everywhere at once.

Today SerieTitoli has a private DaByte helper in an anonymous namespace. SchedeGalleria has an identical InTesto. RigheGriglia::testo has the same loop inline, except that it writes through testo.data() and not through operator[] on the QString. All three size a QString with Qt::Uninitialized to the byte count. They then map each byte through DaWindows1252, one QChar per byte. The storage text header already declares DaWindows1252 and InWindows1252, so the reverse of InWindows1252 belongs there. I am adding it to that header and its source, using the data() pointer form that RigheGriglia already uses. Each caller then becomes a single call, and the local helpers go away.

Behaviour must not change. An empty view gives an empty string, and every byte, 0x80–0x9F included, maps through DaWindows1252 exactly as before. The title key in SerieTitoli::aggiungi and the list from titoli() go through the same function, so their folding stays consistent. A test should check a round trip through InWindows1252 for Windows-1252 text, and the length equal to the byte count.